Today the player can only play an internet radio stream. There is no way to save what arrives. Users want a Record command that writes the station's audio to disk as it is received: not re-encoded and without the ICY metadata bytes, starting on a clean frame or page boundary, and split into one file per track title. Recording has to start and stop from any thread while the stream keeps playing. If saving fails, only the recording stops, never the sound. Streams whose audio cannot be saved as received, such as native FLAC, should be refused with a format error.

Right now the stream's download thread takes whatever StreamSession::Receive hands it, passes metadata text to OnMeta, and writes the audio into the ring for the decoder. Nothing else sees the compressed bytes. The first audio is written separately before the loop starts. For Ogg streams, OggTitles pulls titles from the pages. Recording needs a second consumer of those same bytes. It has to know where each new title falls inside a received piece, because a file boundary belongs exactly there and not at the end of the whole read.

That placement is the hard part. The on_meta callback fires inside Receive, and by then the audio vector already holds part of the read. So the session has to report where the block stood: the bytes of audio plus the piece not yet appended, unless HLS or a reconnect splice is matching. In those cases the best it can give is the end of the audio so far. I'll expose that as meta_at(). In DownloadLoop I'll collect pairs of position and text for each Receive call, then feed the cutter one segment at a time, calling Title between segments. A position can fall outside what was actually appended, so I clamp each one between the previous cut and audio.size().

The frame and page cutting belongs in a separate RecordCutter built from the codec and the opening title, not in this stream class. That keeps the frame parsing testable on its own. The cutter is fed even while nothing records, through a do-nothing tap, so it keeps tracking Ogg page state. A later Start can then begin on a whole page instead of waiting blindly. A reconnect discontinuity calls Break so the cutter resynchronises rather than joining two unrelated byte runs.

On threading, SetRecordTap can be called from any thread, while Record runs on the download thread. Both take record_lock_, and the tap is swapped only under that lock. So once SetRecordTap returns, the old tap can't be in the middle of a call and is never called again, which is the promise the header makes. Start and Stop on the cutter have to happen on the download thread, so SetRecordTap only swaps the tap and sets record_restart_, and Record applies it before the next feed. recordable_ is computed once in the opener from the codec and the first audio. A non-null tap on a stream that can't be recorded gets kErrorFormat; a null tap is always accepted. The cutter is made under lock_ next to meta_ so it starts with the right title.

Out of memory inside the cutter or the tap must not end the download loop. That would silence playback over a recording problem. So Record catches everything, drops the tap and stops the cutter. A writer failure such as a missing folder is the tap's own business to report. The UI test expects the stream to keep playing with the reason shown in the status line. The public entry point StreamSetRecordTap goes through GuardedCall and Usable the same way the other handle functions do.

Tests should pin down that meta_at places each ICY block exactly at its multiple of metaint, whatever size the reads come in (1, 700, 1500, 4096). At the application level, a test should check that recording creates a file per station and title with the right extension, that the file grows and is closed on stop, and that a folder which can't be created stops recording while the same stream keeps decoding.